The synthetic trace generator draws every reflection as a rectangle that jumps straight to its peak. It also has no upper limit on the level, so a strong reflection can rise above anything a real receiver could report. Real receivers rise to a reflection at about the rate they fall from it, and they clip at the top of their range. Both options should be settable from the description text. I also want a description to be written back out as text that reads in again unchanged, so that a bench case can be reproduced by hand.

At present the synth header describes a reflection as a rectangle one pulse long. Its height above the backscatter is the peak height of its reflectance, and it is followed by the receiver's fall at EdgeRate plus an optional slow recovery tail. In the power sum, a reflection contributes its full Power for any point inside the pulse and Power times Fall(past) after it. The header names no ceiling on the level, only the scale whose zero lies at the minimum level. So a high reflectance can produce levels no instrument would give. The analyser is then never tested on flat-topped, clipped reflections or on rounded leading edges, and those are exactly the cases where position and reflectance estimates go wrong.

For the rise I add a boolean Rise field that defaults to false, so existing descriptions and tests keep their shape. When it is set, the response a distance into the reflection is 1 − 10^(−EdgeRate·into/5). That is the same one-way dB law the fall uses, so one bandwidth figure governs both edges. I considered adding a separate rise rate, but tying it to EdgeRate matches a receiver of that bandwidth and adds no new parameter. After the pulse, the fall has to start from the level actually reached, so the tail becomes Power·Rise(PulseKm)·Fall(past). Without that, the trace would jump at the end of the pulse.

For clipping I add Top in dB, with kNone meaning the top of the scale at 0 dB. The parser reads it as an optional number, and rise is read as an integer 0 or 1. A top above the scale's zero makes no sense, so a description with top=1 should fail to build; CheckSynthDescription or the build path needs to reject it. Clipping is applied after the noise, when the power is turned into levels, so the noise cannot carry a point above the top. SynthLevelAt stays noiseless and unclipped. I expose SynthTop, plus SynthReflectionPeak for the level at the end of a pulse starting at a given km, plus SynthPulseKm, so that tests and the accuracy bench can predict which reflections will saturate without duplicating the model.

FormatSynthDescription writes every field, each segment from EffectiveSegments, and NaN as "none", using std::to_chars so numbers round-trip exactly. The bench can then print a case's description for -d or sorsynth. It must emit the new top and rise keys too, or the round trip breaks.

The tests should pin down three things. First, the rise 1 m into a reflection, where EdgeRate 5000 gives 1 − 10^−1 of the power. Second, the level near the end of the pulse matching the unrisen top, and SynthReflectionPeak agreeing with it. Third, with top=-8 the built trace never exceeds −8 and stays at −8 for about the pulse plus the time the fall takes from the peak down to the top, to within a few point spacings. A separate test should check that a description formatted and parsed again equals the original.